Reading a box at the shipping station opens the box's input lot as a step of its own, and the next step then reads the lot back from the station's shared query. The reading's first database reads should instead be gathered and sent together in one batch. For that, the box-data steps must work from lot data that is handed to them, not from a query result they fetch themselves.

Today the decoding runs abreLoteDaCaixa, which calls abreLoteEntrada with leitura_.numeroCaixa. Then dadosDaCaixa picks dadosDoLote when leitura_.emEstoque is set and decodificaEtiquetaExterna when it is not. dadosDoLote reads the result straight from Q_LoteEntrada.result(). That hidden tie to the member query means the lot has to be opened through Q_LoteEntrada before the data step runs. So the lot read cannot be bundled with the other first reads, such as the open-stoppage check that comandoParalisacaoAberta now makes available for a batch.

I'll remove abreLoteDaCaixa and have dadosDaCaixa and dadosDoLote take the lot as a const db::Result&. The caller then decides where the lot comes from, probably the batch that carregaFatosDaCaixa sends. I'm keeping abreLoteEntrada, since other callers and the date control still depend on it. I would rather pass the result than keep refreshing Q_LoteEntrada, because a parameter makes the dependency explicit and is easier to test. The header declarations must change to match, and any step list that named abreLoteDaCaixa needs a look.

A test should pin down a few things. An in-stock box takes its ID_LOTE_ENTRADA and CODIGO_PRODUTO from the result it is given. A box that is not in stock still goes to the external-label path and does not touch the lot.